Drawing on a pixel graphic's canvas goes to a working copy. Changing the palette colours or the palette size while that copy is still open can leave them out of step with the pixels. Pending canvas drawing should be written back before the palette changes, so canvas drawing and palette edits mix without losing or mis-colouring work.

Elsewhere, the graphic is gaining a lazily created canvas whose drawing goes to a working copy. A private GdiFlush frees the canvas handle, which writes that copy back into the pixels. Pixel access, scan lines, SetSize, Clear, Assign and StretchFrom now call it first. SetPaletteColor and SetPaletteCount still change Palette and the DIB colour table directly, and the pixels may not match yet. If canvas drawing is still pending and a palette edit runs first, I expect it is later written back through the new palette, or even the wrong number of entries.

Following the same pattern, I flush at the point of mutation. In SetPaletteColor that comes after the validation throws, so a bad index leaves the canvas alone. In SetPaletteCount it goes inside the n != PaletteCount branch, so an unchanged count costs nothing. The flush runs before WriteDibColorEntry and the resize. A test should draw on the canvas, then change a palette entry and count, and check that the drawn pixels survive and carry the expected indices.